A controller address in a profile or parameter may be written as a host name, but today it goes to the PLC library as given. The library reads only numeric IPv4 forms, so a host name cannot connect. It fails without a clear reason. The sensor should look up a host name before each connection attempt, connect to its first IPv4 address, and trace which address it used. When the name does not resolve, the sensor should report an error with the resolver's reason instead of trying to connect.

Right now the connect path passes the written address through PlainIpv4Address. That strips leading zeros from a four-group dotted decimal address and leaves every other text unchanged. Snap7 hands whatever it gets to inet_addr, so "10.1" or "0x7f.0.0.1" still work, but a host name never reaches a resolver. The POSIX platform file is where socket details belong, so I'm adding two helpers there. NumericIpv4Address answers "would inet_addr accept this?" by using inet_addr itself, because that is the exact rule the library applies. ResolveIpv4Address asks getaddrinfo with AF_INET, takes the first result and formats it with inet_ntop. It reports gai_strerror on failure, or strerror(errno) for EAI_SYSTEM, and frees the addrinfo list.

One edge case: inet_addr returns INADDR_NONE for "255.255.255.255", so that address would look non-numeric here. The dotted-decimal check runs first and catches it before the numeric check. The trailing-space case "127.0.0.1 " is expected to come through unchanged, not resolved, and the test relies on inet_addr accepting it. The header comments need to describe both helpers, and the Windows implementation still needs a look for its counterparts. Tests should cover "localhost" resolving to 127.0.0.1 and marked as resolved, numeric forms passing through untouched, and "plc..invalid" failing without a name server, with a non-empty reason.